The show only understands its old keys (Space, Enter, Backspace, Escape, G, Q and the mouse buttons). Presenters often drive it with a remote clicker, which sends Page Down/Page Up or the arrow keys, so today the remote does nothing useful. A remote's forward keys should advance whatever the slide is waiting for, including starting the show and the final press. Its back keys should show the previous slide again from its start, sound included. P should pause and resume the show, and B or the full stop should do the same on a black screen. Dry runs should accept these keys too.

Today the keys a show reacts to, and the names `--inputs` accepts, are Space, Enter, Backspace, Escape, G, Q, g, q and the three mouse buttons. I am extending the key set with PageDown, PageUp, the four arrows, upper P, upper B and Period, so the parser's names and help text must grow with it. This file is where the timeline behaviour gets pinned down. I am writing the expectations first, as timeline cases in the existing parameterized suite plus two standalone tests for the sound side.

Forward keys are the simple part. PageDown, Right and Down should do exactly what Space does. They start the show, satisfy a key slide, and also satisfy a mouse-button slide, because a remote has no mouse. A case with key and button slides, pressed only with remote keys, should walk draw 1 through draw 4. It should then go to black on the fifth press and end a second later.

Back needs a real decision. The code could treat back as "restart the pass", or as "jump to the previous slide's end state". I want the previous slide shown again from its start, with the show carrying on normally from there. In the three-timed-slides case, Left at 2500 gives "2500 back 2" and "2700 draw 1", and the timed slides then run on with full one-second durations. On the first slide of a pass back must do nothing: PageUp at 1500, and Up at 3000 after returning to slide 1, produce no event. The last slide must also go back: Up at 5600 on slide 3 redraws slide 2 at 5800.

Sound makes back harder. Cutting a playing sound abruptly would click, and the slide already declares a fade-out. So back runs the sound through its fade-out before the previous slide appears, and that slide starts its sound from the beginning. The dedicated test has a keyboard slide with a one-second fade-out. PageUp at 2000 should give "3000 sound_end 1", then "3200 draw 1" and a fresh sound_start. I also pin the volume trace between 2000 and 3000: twenty steps down from 80 in fours, then 80 put back. A small helper, volumesBetween, gathers those values. The device-call test needs std::find, hence the algorithm include.

Pause is mostly about time. P freezes a timed slide's clock, and on resume the slide gets what it had left. Pausing at 1200 on a one-second slide shown at 1000 and resuming at 3200 should advance at 4000. B and Period behave the same, on a black screen, and they toggle in any combination: B pauses, Space resumes, Period pauses again, B resumes. An advance key pressed while the show is held must only resume it, not also advance. That is why the key slide stays up until the later Space at 6500.

With sound, a pause must hold a fade-in where it is and pause the sound device too. Otherwise the audio would drift away from the slide's clock. The test pauses at 1520 during a one-second fade-in and checks three things. No volume changes are traced while paused. The first volume at resume, 3520, is 44. The device calls contain pause(1) followed later by resume(1). The slide's end then lands at 4000 with sound_end and advance together, which proves the two seconds paused were added and not lost.